The asset depreciation calculator reports problems, such as a year's depreciation coming to less than one yen, through the application's process-wide dialog service. Anything that runs a calculation, including registration, CSV import with recalculation and old-data conversion, therefore pops up dialogs through that shared service, and a test cannot easily capture or check what was said. I want each calculation to report its messages to whoever asked for it, while still running without a UI. A preliminary pass whose results only feed a later step must stay quiet, and it must not change any shared state to do so.

Today the calculator calls ShowMessage directly. For example, yearLoop does this when a year's depreciation falls below one yen and it stops. calculatePriorYearsFirst keeps the prior-year pass quiet in a different way. It defines a local SilentDialogs class that subclasses Dialogs and stubs out every method, from message and prompt to the three file choosers. It then installs that class process-wide with ScopedDialogs around the call to Calc1A. The calculator itself is constructed with only the rate table, so it has no idea who is listening. Silencing one nested pass means replacing the global dialog service, and that affects everything else for as long as the pass runs.

I will give AssetCalculator a notices sink in its constructor, taking it as the first argument ahead of the rate table. I will store it as a pointer, not a reference. A reference cannot be reseated, and the prior-year pass has to swap in a silent sink for its own duration. In calculatePriorYearsFirst I will exchange m_notices for a local SilentNotices and restore the caller's sink with a qScopeGuard. The guard matters because Calc1A can throw inside the surrounding try. If the sink is not restored on that path, the calculator is left pointing at a dead local object. I considered keeping a scoped global swap and only renaming the types, but that keeps the very coupling I want to remove. The calculator should be able to run with its own sink alongside other work. A sink that only shows notices also needs no prompt or file-chooser stubs.

Both messages will go through the sink. The one-yen message in yearLoop keeps its wording. When method.setup fails in Calc1A, the calculator will itself notice "正常でないデータがありましたので、処理を中断します。【" with the asset id before returning ZeroRate. I still need to check whether setup, in the straight-line or declining-balance method, reports anything today. If it does, that report has to go, or the user sees it twice. The silent prior pass also swallows this new setup notice, which fits: its ZeroRate result just makes calculatePriorYearsFirst return false, and the main pass reports for the asset as it is. The include of lib/Dialogs.h can go from this file once nothing here uses it.

Every caller has to pass a sink through. AssetCalculation now takes one and hands it on, and the operations layer and old-data conversion are being converted to hold their own sinks. I still need to find and update every other place that constructs AssetCalculator or AssetCalculation, plus the header declaring the new member.

A test should give the calculator a recording sink and check three things. A failed setup produces exactly one notice carrying the asset id. The one-yen case produces its message. A calculation that takes the prior-year path records nothing from the inner pass, yet still records the outer pass's own notices. A test should also pin that after calculatePriorYearsFirst returns, whether normally or through an exception from Calc1A, the calculator reports to the original sink again.